When a conversion batch gets a file of a type it does not recognise, it adds a blank line to the report. The user cannot tell that the file was passed over. The batch also does not tell its caller whether everything went well. A missing output folder, an unknown file or a failed conversion all look the same from outside. Each input should get a line saying what happened to it, and the caller should learn whether every input was converted. A command-line run needs that to end with the right status.

Today RunConversionBatch returns nothing. When the output folder is empty or does not exist, it reports "Output directory does not exist: " and stops. Otherwise it hands every input of a known kind to the converter for its kind. For TInputKind::Other it passes an empty string to AddReport. That blank line reads as if the file had never been asked for. The converters return only a text line, so the batch cannot tell a success from "Input file not found". A caller that has to decide how the program ends has nothing to go on.

I have the converters return a TConversionReport that carries both the Line and a Converted flag. I then make the batch return true only if every input was converted. I prefer this to having the batch parse the text of the line, because the messages can change and a success should not be recognised by a phrase. The unknown kind gets "Unknown file type: " plus its path and counts as not converted. A missing output folder returns false right away. An empty input list with a missing folder must be false too, not vacuously true. An empty list with a valid folder is probably true, and I leave that untested. Every caller that used the string result must now read .Line. That includes the table tests and the window, which probably takes its exit status from the new result.

In this test file, Run gains an optional bool pointer so the existing tests keep their shape. The OneReportLinePerInput test should check the following. The unknown file now has its message, and the mixed batch reports false. A batch of the three good files, a.zr, b.qel and c.zrt, reports true. For the "none" folder, both a list holding just the unknown file and an empty list report false.